Importing an OBJ model today reads the whole .obj and every material library it names, with no limit on their size. tinyobjloader then keeps a record of every face until the file ends. A modest text file, such as one face line with tens of thousands of corners or millions of small triangles over a few vertices, can make the importer hold gigabytes or run for minutes. Oversized files and text of this kind should be refused up front, with a log message that says why, so one bad asset cannot exhaust memory.

Right now parse_obj_file calls read_binary_file with no limit and hands the bytes straight to tinyobj::LoadObj. MtlLibraryReader opens each named .mtl through the confined file helper, learns its size, and allocates a string of that size before it reads. Nothing caps either read. Part of the cost is in the file's size, but most of it is in what tinyobjloader builds from the text. It holds per-face records until the end of the file, so a long line of corners, or many triangles over three vertices, grows to many times the input.

There are two limits to add. The first is size. read_binary_file now takes a maxBytes and reports EFileStatus::TooLarge, so I pass kMeshFileCap.bytes and log that case through log_file_over_cap, separately from the plain "Cannot open file" error. In the material reader I compare the size against kMtlFileCap.bytes, close the descriptor, and append a warning naming the file and the limit. I return false, which probably leaves the mesh on its default material rather than failing the whole import.

The second limit is shape. refuse_obj_text scans the bytes before parsing and returns a message. If that message is non-empty it becomes the error and LoadObj is skipped. I do this as a cheap pre-scan rather than patching tinyobjloader or counting during the parse, because the memory is already spent by the time the parser is done. The STL and glTF readers get the same mesh size cap, and the JSON readers get caps of their own. Tests should check that a 40,000-corner face and a million "f 1 2 3" lines both fail with their exact messages, and that sparse oversized .mtl files and glTF buffers are not read.